EventLoopWaiter::wait is meant to return TimeUp once the caller's timeout has passed. On long timeouts it returns noticeably late. The kernel lets a poll time-out run late by a share of its length, so a wait of a couple of seconds can overshoot by milliseconds, and a very long one by far more. Callers use these timeouts for link protocols and expect the overshoot to stay small however long the wait is. I want the wait to end close to its deadline, never before it, regardless of the timeout's length. Waits of a few milliseconds should behave as they do now.

Today wait() starts one single-shot PreciseTimer for the whole timeout. TimerMs rounds the nanoseconds up to whole milliseconds so the deadline has passed when the timer fires, and the timeout slot ends the loop with TimeUp straight away. Rounding up keeps the wait from ending early, but nothing limits how late it ends. Under the timer's event-loop wait sits a poll time-out, and the kernel may run that late by about a thousandth of its length, capped at 100 ms. That is 2 ms on a 2 s wait. So the overshoot grows with the timeout.

The fix is to split a long wait into two parts. I record the deadline as a QDeadlineTimer when the wait starts. Then I aim the timer short of it by a lead: remaining/500 plus 1 ms, which is about twice the worst slack plus some margin. When the timer fires, the slot checks remainingTimeNSecs(). If time is still left, it restarts the timer for that remainder. Otherwise it ends with TimeUp. The second leg lasts only a few milliseconds, so its slack is in microseconds. Below 20 ms the lead is zero, so short waits get one timer as before. I considered just lowering the interval by a fixed amount, but slack scales with length, so a fixed cut is either too small for long waits or wasteful for short ones. Rechecking against the real deadline also guards against any early wakeup, because the loop only ends with TimeUp after the deadline passes.

There is an edge case. On a re-arm, the remainder can be a few nanoseconds, but TimerMs rounds any positive remainder up, so it never produces 0. A zero-interval timer would fire at once and spin. TimerMs now also clamps its result to at least 1 ms as well as at most INT_MAX. The initial call still gets a positive timeout, because non-positive timeouts return TimeUp earlier. Both the first start and every restart go through the same startTimer lambda, so they compute the interval the same way. The fd-notifier path and the waits_ bookkeeping stay the same.

Tests should check three things. A wait with no activity never returns TimeUp before timeoutNs has elapsed. For a timeout of a few seconds, the overshoot stays within a couple of milliseconds rather than growing with the timeout. Sub-20 ms timeouts still end promptly. Activity on the descriptor partway through a long wait should still end it with the event result, not TimeUp.